When the game application starts up, game objects are not built by the game's own play-field factory. The application should install that factory when it is constructed, so that objects the game creates are the game's own types. A startup test should check this.

Today the GameApp constructor sets only the version, the title and the resource script. It never sets a factory, so GetFactory probably returns whatever the framework base supplies, perhaps a generic one or nothing at all. Game objects created through the app then never become the play-field types that the level code expects. The simplest fix is to install a Kestrum::CFactory with SetFactory inside the constructor. That way it is in place before any startup script runs and needs creation. I could defer it to StartApplication instead, but that leaves a window in which early script work sees the wrong factory. Setting it at construction avoids that. The app source needs the CFactory header.

The test belongs in the existing startup/shutdown test. After startup it should check that GetFactory().get() dynamic-casts to Kestrum::CFactory and is not null. A null factory also fails that check. I still need to confirm that GetFactory returns a shared_ptr, so that .get() works. The test file also needs the CFactory include.